The free functions and member functions of the library and import code mix two naming styles. Some start with a capital letter (DecodeTxtBytes, SplitIntoChapters, NextPartEnd, EncodePageFileBytes, TxtImporter::ImportTxtFile), while most of the codebase uses lowerCamelCase. The AppGlobals header also sits under app/, although it belongs with the settings code. Callers should see a single consistent style, and the header should live where people expect to find it. The benchmarks and fuzz targets that use these APIs must keep compiling and measuring the same work.

The import benchmark uses the chapter and page APIs directly. splitBench decodes the bytes with DecodeTxtBytes and times SplitIntoChapters. BM_Import20MB calls importer.ImportTxtFile between setImporting(true) and setImporting(false). importFloor prepares the page texts with SplitIntoChapters and NextPartEnd, then times decoding, EncodePageFileBytes and the write step, with writeFileAtomically chosen when atomic is set. It includes "app/AppGlobals.h" for setImporting. None of this is broken in behaviour. The problem is that these names are capitalised in a codebase where most functions, including tree_.selectedItem and insertPage, are lowerCamelCase.

I'm renaming at the declarations rather than adding lowercase aliases beside the old names. Aliases would keep both styles alive and invite new callers to use the wrong one. A plain rename breaks every caller at compile time, so the build tells me what I missed. Moving AppGlobals under settings/ follows the same reasoning: no forwarding header is left in app/. Every includer switches to "settings/AppGlobals.h", and here that include moves so it sorts after platform/SafeFile.h.

Several places have to change together. The TxtImporter implementation renames isTxtFileName, safeNamePart, freeBookName and importTxtFile, and calls detectTxtFormat, decodeTxtBytes, importBookText and bookNameFromPath. The chapter splitter renames isHeadingAt, chooseHeadingKeyword, findFirstHeading, headingLineAt, findNextHeading, nextLineStart, lineStartAt, romanNumeral and nextPartEnd. A comment there mentions FindFirstHeading and should be updated too. The fuzz target calls decodeTxtBytes, splitIntoChapters and TxtImporter::safeNamePart. In this benchmark the nextPartEnd loop spans two lines, so I'll keep the continuation aligned. Headers, other tests and other includers of AppGlobals probably need the same edits, and I still need to grep for them.

Some names should stay as they are. TxtImporter::ChapterSplitLimit, TxtImporter::SplitPartSize and heading::MaxPartSize are constants, not functions. Types such as ChapterSplit, PartEnd, BookChapter and ImportStatus also keep their capitals. Benchmark entry points like BM_Import20MB and the google-benchmark calls (DoNotOptimize, PauseTiming, ResumeTiming) come from outside the project's style, so I leave them alone as well.

No behaviour should change, so the existing tests and benchmarks are the check. The project has to compile with no references to the old names anywhere. The fuzz invariants must still hold: there is at least one chapter, the chapters cover the text consecutively, and safe names contain no '/' and are at most 200 UTF-8 bytes. The benchmark should report the same chapter and page counts as before. A final grep for the capitalised names and for "app/AppGlobals.h" confirms the rename is complete.